The active-days cache for the streak has its own hand-written copy of a pattern that other local caches need too. It checks whether its table already exists. If not, it creates the tables and the triggers that log which dates changed, and in the same transaction it seeds the change log with every date already in the training table. Otherwise it just re-runs the schema. This set-up should live in one shared place, so that each cache states only its tables, the columns it watches and its seed query. Behaviour on first start and on later starts must stay the same.

Today `ActiveDays::prepare` runs a raw SQL string, `kSchema`. It creates `streak_days` and `training_changed`, and it creates three triggers on `training`. The insert and delete triggers log the affected date. The update trigger fires on changes to date, sort, text or deleted and logs both the old and the new date. `prepare` asks sqlite_master whether `streak_days` is a table. If it is, an earlier run made it and the triggers have been logging since, so it only re-executes the schema. If it is not, it runs the schema plus a seeding insert of every distinct training date inside `db.transaction`, so no change falls between the moment the log starts and the moment it is seeded.

The "check the table, else create and seed atomically" step is general, and so is the trigger trio. Any other local cache keyed by date would copy them word for word. I want a shared helper for the made-or-not check and the transaction, and a trigger generator that takes a name prefix, the source table, the watched columns and the log table. Then this file's schema becomes a small function that joins the two CREATE TABLE statements with the generated triggers. `prepare` becomes a single call with the kept table's name, the schema and the seed SQL.

I could keep the string constant and only factor out the prepare logic. But then the trigger text would still be copied by each new cache, and it is the part most likely to drift between copies, for example by missing the OLD.date insert on update. Passing the prefix "training_" keeps the trigger names as they were, training_added, training_updated and training_removed, as long as the generator adds those suffixes. That needs checking, because the triggers use IF NOT EXISTS: on existing databases, a renamed trigger would sit beside the old ones and log twice. The seed query stays as it is, including its `WHERE 1`, which SQLite's upsert syntax needs after a SELECT.

A test should open a database that already has training rows and prepare it. It should check that `training_changed` holds each of those dates. On a second prepare it should check that nothing is re-seeded and no duplicate triggers appear. After an update that moves a row to another date, both the old and the new date should be logged.